When files are loaded from the command line or by naming folders, the busy dialog shows no sign of how many files the load has turned up. On a big folder the user just waits, with no idea whether anything is happening. The dialog should keep a running count, "N files found", while the load is under way. The final figure should stay correct once the load ends. That count should include every file found, even those later passed over as duplicates or as files that are not envelopes. It is a measure of how much was looked at, not of how much was kept.

Today the commandLine test runs MainWindow::handleCommandLine on each row and compares only the status line, such as "2 files loaded. 2 duplicates skipped." Nothing there, and probably nothing in BusyDialog, tells the user how far a load has got. TaskManager does the walking and skipping on its side, and the window only hears about the result at the end through queued signals.

I don't want TaskManager to emit a signal per file, because a large folder would flood the event loop with queued calls. Instead, TaskManager keeps a plain filesFound() counter, which probably needs to be atomic and reset when a load starts. The dialog pulls from it at its own pace. In connectTaskManager I hand BusyDialog a count source, a lambda that holds the TaskManager in a QPointer and returns -1 once it is gone. That way the dialog never touches a dead object. BusyDialog needs the matching setter, a timer to sample it, and a label named _countLbl that reads "%1 files found". It should also sample once more as it hides, so the last figure is the real total and not whatever the timer last caught.

Several edge cases follow from the rows. The count comes before any filtering, so "star then folder" ends at 2 with 1 loaded and 1 non-envelope skipped. "one folder three ways" ends at 4 with 2 loaded and 2 duplicates. "-H is a path" ends at 0, which must still be written as "0 files found" and not left blank. With no arguments there is no load at all, so that row carries -1 and the label is not checked.

The test adds an int column "found" for this. BusyDialog is a single shared instance, so the test clears the label before each row to avoid reading a leftover from the previous one. After the status matches, it waits until the dialog is no longer visible, then compares the label text exactly. That pins down both the total and the final refresh on close.